Extracting with the explorer-style extract command has two gaps. An archive with thousands of files, run under the usual desktop limit of 1,024 open descriptors, can lose files to "Too many open files". An entry whose path is longer than 4,096 bytes, the most one system call accepts, cannot be written back at all. Both should work: every file comes back, with its bytes intact. The end-to-end suite should prove this by running the real program the way a user would, under a lowered `ulimit -n` and with a very deep archive.

The end-to-end tests for the extract command already cover where output lands, the case of a zip named on the command line, and awkward trees. None of them runs the program under a small open-file limit, and none gives it a path deeper than one system call accepts. The library and the setup and self-extractor paths are getting the same two guarantees. This program should be held to them too, from the outside, since that is where a user meets the failure.

The likely causes are two. Extraction probably holds a descriptor per file, or per folder, for longer than it needs to, so a large archive runs past the limit. Deep entries are probably created and opened through their whole path, which fails once it passes 4,096 bytes. I don't need to know which code path is at fault to pin down the outcome. The tests should fail before the fix and pass after it.

For the limit, the other test files wrap their programs in prlimit. Here, though, the run goes through the fixture's `extract` helper, and I'd rather not change how that launches the program. Lowering RLIMIT_NOFILE in the test process works instead, because the child inherits it just as it would from `ulimit -n` in a shell. I'll keep that in a small RAII class that saves the old limit and puts it back in its destructor. It should report whether `setrlimit` worked, so the test asserts on that rather than passing vacuously. Its scope must end right after the run, so that gtest and the later file checks run under the normal limit. The archive is 3,000 files spread over seven folders, built by a Python script. The test checks the exit code, that there are exactly 3,000 files below Out, and the content of the last one, f3/2999.txt.

For depth, I'll build 24 folder names of 200 bytes each using the shared deep-path helpers, and assert the total passes 4,096 so the test can't quietly become shallow. Python takes that path as an argument. Running it through `sh -c` with positional parameters lets me change into the data folder without quoting the huge string into a command line. One entry is a large deflated file of 40,000 computed lines, so it takes many reads and writes. The other is a tiny file. The test computes the expected bytes the same way on its own side.

Checking the result can't use whole paths either. I'll open the deep folder a name at a time with the shared `openDeepFolder`, then read each file with `openat` relative to it. The read guards against a failed open, so a missing file shows up as a mismatch instead of a crash, and the folder descriptor is closed when valid. Clean-up needs care too. The machine removes its tree by whole paths, which would fail on this depth, so the test removes Out itself with the shared removal helper before the fixture tears down.

What the tests pin down is behaviour only: a zero exit, a complete file count, exact bytes at the far end of the archive, and exact bytes under a path too long for one call. Nothing in them depends on how the program stays within its descriptors or how it walks folders.